When a device floods the console with lines, the window turns sluggish. Every line queued for the pane costs its own string allocation. The GUI thread flushes on a fixed 15 ms beat and rebuilds one joined string each time. As the pane fills, each append costs more, and that beat takes most of the GUI thread's time. I want the window to stay responsive in such a storm. A line that arrives after a quiet spell should still show at once. The pane and the log must keep the same lines in the same order.

Today each displayed line goes through QueueLineLocked, which does an emplace_back into pending_.lines, one std::string per line. TakePaneUpdate then moves that vector to the GUI thread. The form's FlushPane sums the sizes and joins the lines with '\n' into a fresh string, then calls appendPlainText once. SchedulePaneFlush always arms the pane timer for 15 ms. Each logged line is also run through AppendLogRecord, whatever its content. Emptying the pane for the budget drops the queued lines and sets clearFirst.

Two costs add up in a storm. The first is per-line allocation on the committing side and the join on the GUI side. The second is the fixed frame. The cost of applying an update grows with the lines it adds and with the lines an emptying removes from the widget. A 15 ms beat can therefore keep the GUI thread inside the pane almost without pause. A longer frame has a side benefit: more of a frame's lines get dropped by an emptying before they ever reach the widget.

Simply raising the timer to a larger constant is the wrong fix, because a single answer after silence would wait for no reason. Instead I pace with two rules that both have to allow a flush. The rate rule is a credit clock that PanePaced advances by kMinFrameMs on each paced flush, allowing a burst of kPaneBurst. The cost rule requires that, since the end of the last apply, the GUI thread has been free for kFrameCostFactor times the expected cost, capped at kMaxFrameMs. The expected cost is the lines pending plus shownLines_ if clearFirst is set, multiplied by a learned lineCost_. PaneApplied learns that cost only from updates touching at least 64 lines, with a quarter weight on the newest sample so one slow apply does not swing the pace. PaneFrameDelayMs never returns more than kMinFrameMs. The timer handler therefore re-arms and looks again rather than sleeping blindly, and new work may have changed the answer by then.

On the data side, the pending work becomes one growing text plus lineCount. A warm buffer then costs no allocation. TakePaneText hands that text over, and the window appends it directly. I keep TakePaneUpdate for list callers and split the text on '\n'. Lines never carry their own break, so that split is exact. A lineCount of 1 with empty text still yields one empty line. For the log, ASCII lines still go straight to AppendLogRecord. Non-ASCII lines go through a small hash-indexed cache of finished records. The cache compares the full line, so a collision only costs a recompute. Storms tend to repeat the same lines.

Edge cases need care. FlushPane stops the timer first, so work committed during an apply arms a fresh timer. Handlers that flush directly do not call PanePaced, so they stay unpaced. The pacing state (rateCredit_, lastPaneEnd_, lineCost_, shownLines_) is probably touched only on the GUI thread. PaneFrameDelayMs reads shownLines_ under the mutex only incidentally, and I should check that nothing else reads it from another thread. shownLines_ must reset on a clearFirst apply. The header comments and the PaneUpdate fields (text, lineCount) change along with this.

Tests should cover several things. TakePaneUpdate must return exactly the queued lines, including empty ones, and none after an emptying. TakePaneText must join them with single '\n' separators. Non-ASCII repeated lines and colliding lines must produce the same log bytes as before. PaneFrameDelayMs must return 0 after a quiet spell, allow a burst of three, then return a positive delay no greater than kMinFrameMs.